Once a run lets go of a tick still out, that tick's pool thread may already be moving the node's record away while the owner still reads the node's name from it for the "still in a tick" line. The owner should report such nodes without reading records it has given up.

Right now TickHandoff::let_go marks each claimed node kLetGo and returns its index. collect_handed_out then prints h.node(i).node_name() for each one. But from the moment the mark is stored, give_back refuses that node, and its pool thread keeps it through hand_back and the late path. So the name read races with that thread moving the record. I'll have let_go read node_name() under the mutex before storing kLetGo and return the names instead. That changes the return type of let_go, collect_handed_out and ComputePool::run_cycle, along with the `left` vector in async_thread_main and the callers of run_cycle, which probably need a look.

While I'm here, I'll change give_back and hand_back to take TickResult& rather than &&. On a false return the result has to stay intact for the late path, and an lvalue reference makes that contract clear at the call sites. A test should let go of a tick whose thread finishes right afterwards and check that the printed name is correct.